When a part instance's mesh is locked, the input file does not hold that mesh. Yet springs, inertia and similar features still write elements against it, or against its nodes at assembly level. The result is elements that name nodes that are never written, which makes the file invalid. Locked-mesh instances should give no elements and no node references.

Today aif_ForEachFeatureOwner walks the active instances and skips only those that cannot be resolved to a part instance. An instance whose mesh is locked (IsLocked with ftr_LOCK_MESH) is still visited as an owner, so its features get written. Assembly-level features are a separate problem. The node map from GetNodeIds is keyed by instance id and can include nodes of locked, inactive or non-instance ids. The element then names something like Block-2.n, and that node does not exist in the file. I'll skip locked instances in the owner loop and document the skip in the header. I'll also add a filter that strips unwritten instances' entries from a node map while keeping ftr_kAssemblyId. I collect the ids first and remove them afterwards, because removing entries while iterating the map is probably unsafe.

The filter goes into the assembly-level callers: NodeIds and the inertia builder. Any other builder that calls GetNodeIds probably needs the same treatment, and I still have to check for those. A spring whose nodes are all on a locked instance should then emit nothing. The inertia path already returns early when HasNodes finds the map empty. In the spring test I'll add a locked Block-2 and a spring-to-ground on it. The test should pin down that Block-2's instance output is empty and that the assembly output keeps only the Across spring.